When Quibbix is started in a folder that has no word list, it opens anyway and shows only its two messages and placeholders. Nothing says what went wrong, so a user who launched the binary directly is left puzzled. The program should still start, but it should say on standard error where it looked for the list and point to quibbix-launch, which prepares a working folder.

Right now main creates the QtPlatform, takes the folder lock through LockTheFolder and opens CQuibbixDlg. The word list is loaded relative to the working directory, so running the binary from the wrong folder quietly gives a nearly empty dialog. I want a check that runs once the lock is held and before the dialog is built. It looks for "list/" plus CWordSelect::kListName plus ".lst". Building the path from that constant keeps it in step with the engine's own name, so I include engine/WordSelect.h. If the file is missing, the check prints the absolute path and the hint about quibbix-launch. I use the std::error_code overloads of is_regular_file and absolute so a filesystem error never throws at startup.

I print the message and keep going rather than showing a dialog or exiting. The program still runs without the list, as it does today, and stderr is where someone starting it from a terminal will look. A directory or other non-regular file at that path also counts as missing. A test should check that nothing is printed when the list exists, and that the message naming the absolute path is printed when it does not.